Saving an alert from the editor can write the wrong alert. The save builds the alert in the shared current alert and only writes it after the user answers its questions. The due-alert timer, or anything else that loads an alert into that shared slot, can replace it while a question is waiting. The stored row then holds another alert's fields. A save should always write exactly what the editor was opened on and filled in, whatever else happens meanwhile. Afterwards the alert manager should reselect the alert that was actually stored, not whatever the shared slot holds.

Today both save paths fill the shared `m_state.CurrentAlert`. `saveRecurringAlert` binds a reference to it, and `saveOneTimeAlert` passes it to `SetCurrentAlert`. Then `store` writes that same object through `replaceAlert(..., m_state.CurrentAlert)` or through `SaveOneTimeAlert(m_state)` and `SaveRecurringAlert(m_state)`, which read `state.CurrentAlert` themselves. Between the fill and the write come confirmation questions; the comment on `store` says the insert happens "after the last question". While a question box is open, events keep running, so the due-alert timer can put another alert into `CurrentAlert`. The row then gets that alert's fields. Note that `SetCurrentAlert` with `!changing` false keeps any fields the values leave unset.

I'll give `AlertSave` its own record, `m_record`, and fill and write only that. When an alert is changed in place, the fields the values leave out must still be the opened alert's. So I seed `m_record` from `editor.openedAlert()` at the start of each save, not from whatever `CurrentAlert` holds at that moment. I considered copying `CurrentAlert` early, or holding the timer off during a save. The copy still trusts the shared slot at fill time. Pausing the timer spreads knowledge of the editor into the notifier and would still leave other writers. A private record removes the dependency entirely.

The store routines then take the database and the record to write, `SaveOneTimeAlert(AlertDb&, const AlertRecord&)` and its recurring twin, and the header comment needs to say so. `DeleteCurrentAlert` still works from `CurrentAlert`, so after a successful save I copy `m_record` into `m_state.CurrentAlert` for readers that still rely on it. A failed or cancelled save returns before that copy and leaves `CurrentAlert` untouched. The manager stops reading the saved alert back from `CurrentAlert`. It keeps the clicked alert in its own `m_chosen`, and the editor callback takes that alert and returns the stored one as an optional. If nothing was stored, the manager reselects the previously chosen row by its tag. `deleteAlert` already copies from the row, and its comment gets simpler. Any other callers of the old store signatures still need a look.

Tests should make the due-alert timer announce an alert while a save is under way. The stored row must carry the editor's title and times, not the announced alert's. After a successful save, `CurrentAlert` and the manager's chosen alert should match the stored alert. After a declined save, the manager should go back to the row it had.